Every benchmark program's main repeats the same block: it parses the benchmark flags, runs a set-up that may throw, reports a failed set-up with the program's name, then runs and shuts down the benchmarks. The HadoopFS and Kerberos-init benchmarks duplicate it. They should share one body so the behaviour stays consistent and new benchmarks don't copy it again.

Today each main calls benchmark::Initialize, returns 1 on unrecognized arguments, and calls Bench() inside a try. If Bench() throws a std::exception, it prints "<name> set-up failed: <what>" to stderr and returns 1. Otherwise it runs the specified benchmarks, shuts down and returns 0. The HadoopFS and Kerberos-init copies differ only in the name. I'll move this into benchsupport next to ReexecWithLibraryPath as RunBenchmarks(argc, argv, name, setUp) and return the exit status, so main just returns it. The set-up stays a plain function pointer, not std::function. The callers pass capture-less lambdas, which convert to that pointer type.

The library-path re-exec has to stay in each main before this call, because it may re-execute the program. The support file needs cstdio for fprintf. The Kerberos benchmark also needs to include the support header. A test should check that an unknown flag gives 1, that a throwing set-up gives 1 with the prefixed message, and that a normal run gives 0.